When a group's triangles are united into a polygon, the caller only learns whether the union was "overlaid" or not. That yes/no answer hides which strategy the union actually took. The union should report its path in more detail, and the translator's overlaid-object count should keep its meaning.

Today `finishGroup` passes a `bool overlaid` by reference into `cells_.unite(...)`. It adds one to `summary_.overlaidObjects` when that flag comes back true. A single boolean can only say "took the overlay route or not". Once the union can end up on more than one non-default route, the flag has to fold them together, and the caller can't tell them apart. I want `unite` to report a `CellUnion::Path` value instead. I initialise it to `Path::Pairing`, which is probably the plain route that matched `overlaid == false`. I count an overlaid object whenever the returned path is anything other than `Pairing`. That keeps the existing summary number the same as before and leaves room for finer reporting later.

The `unite` signature and the `Path` enum have to change in the cell-union code. Every other caller of `unite` still needs a look. A test should check that a group whose union stays on the pairing path leaves `overlaidObjects` unchanged. It should also check that each non-pairing path raises the count by exactly one.